The viewer's own reader for very large report pages displays the text, but none of it can be selected or copied. If the web engine fails on a page, for example because the page is too large for its memory, that reader is the only way to see the report. Users need to pick up figures or lines from it. They should be able to drag with the mouse to select text, extend a selection with Shift+click, select the whole page with Ctrl+A, and copy with Ctrl+C. Copying all should give the entire page, including parts not yet scrolled into view.

LargePageView splits the page into parts and lays out only those on screen, keeping a few dozen laid out for scrolling back. It is anchored by m_top and m_offset. It handles paint, resize, scroll and key events, and it has no notion of selection at all. Because there is no single QTextDocument for the whole page, QTextEdit-style selection cannot be borrowed. The selection has to be expressed across parts. I will represent a place in the text as a Spot: a part index and a character position within that part's document. A defaulted operator<=> orders Spots lexicographically, so std::minmax can give from and to whichever way the user dragged. The view keeps m_selectionStart and m_selectionEnd, and setPage resets both.

Mouse press, move and release map the point through spotAt. spotAt walks from m_top, subtracting the offset, and hit-tests the part's document layout with FuzzyHit. It clamps y to the viewport, so a drag past the edge ends there. Shift on press keeps the start. For painting, selectedIn returns the stretch of one part's document that is selected. Positions are capped at characterCount() - 1. That cap lets Ctrl+A set the end to the last part at INT_MAX instead of laying out the last part just to learn its length. selectedText has to visit every part in the range, laying out or re-reading those not kept. On a huge page that takes seconds, so Copy shows a wait cursor and only touches the clipboard when the text is non-empty. selectedText is public so tests or callers can read it. spotAt and selectedText are non-const because document() may lay out a part.

A test should drag from the top-left to mid-bottom and copy. The clipboard should start with the first item's lines and should not reach items off screen. Then Ctrl+A followed by Ctrl+C must yield every line of the page, which is the total item count times rows. A press with no parts must fall through to the base class.